The credits editor marks script errors in the list and in the line below the preview. Texts too wide for the picture get no such warning, yet they are silently cut off at the picture's edge. The first title counts too, even though it has no row in the list. I want each too-wide text marked like an error, and the line to give the count alongside the script errors. A click on the line should select the first marked row. Writing all pictures, or installing into the game, while the script has errors should first ask the user whether to go on.

Today the error pass sets a mark on each row whose text the script parser rejects. It also fills the line under the preview with a count, such as "Fehler im Script! (3 Stellen)". Nothing checks how wide the rendered text is. A long section name reaches the picture's edge and is cut there, and the user only notices this in the output. Both export commands also go straight to their dialogs, the folder dialog or the game dialog, even when the script has errors. That means broken pictures can be written without a word of warning.

I want the same pass to measure each text against the picture. When a text is too wide, its row gets the mark "Zu breit: wird am Bildrand abgeschnitten". The count joins the line, so it reads "Fehler im Script! (1 Stelle) – 2 Texte zu breit". I prefer this to a separate indicator or a dialog. Users already watch those marks and that line, and one pass keeps both in step after every edit. The titles need care. The default first title is already wider than the picture, so it adds to the count, but it has no row to mark. The line names no single node, so a click on it should select the first marked row. That gives the user a way from the count to the cause.

That default title affects the existing tests. marksFollowEveryPass and typingInPlaceBesideAnErrorOpensNoBox expect the line to name only script errors. So they must first set a first title that fits, "Spiel", through the stored document or by typing it into the session. Otherwise their expected strings would carry an extra "zu breit" part. Opening a file in marksFollowEveryPass also moves from openCreditsFile to openFile. The main window now accepts a dropped font file as well, so the open entry point no longer deals only with credits files. The menu tests switch to the same call.

For writing, exportAllBlocksAction and installIntoGameAction should ask "Der Abspann enthält Fehler im Script (N Stellen). Trotzdem schreiben?" whenever the script has errors. A "no" stops the command before any dialog opens. A "yes" goes on as before. Without errors nothing is asked. The question counts only script errors. A too-wide text does not block writing, because the cut is visible and may be acceptable. A broken command, by contrast, probably renders wrongly.

Edge cases I want covered: a section with no entries that is too wide, a section that has both a bad command and a wide name, and the title that counts without a row. The marks list has to keep display order, so the click lands on the first marked row.

The new cutTextsAreMarkedAndCounted test builds credits with a fitting section, a long one and a "\X Musik" one. It checks both marks, the combined line with 1 error and 2 too-wide texts, and that clicking scriptErrorLine selects the long section. writingPicturesAsksFirst is data-driven over both actions with errors and either answer, plus writing all pictures without errors. It records the confirmation texts and whether the folder or game dialog followed. The folder dialog is cancelled and the game dialog is rejected, so nothing is actually written.